Large reads through the database connection interface are fully buffered: every row goes into a result set before any of it can be used. Reading a big table, for example during an export, can therefore exhaust memory. Callers need a way to handle rows one at a time as they are fetched, without holding them all, and still learn the statement's columns when no row comes back.

Today the Connection interface offers only query, which returns a ResultSet holding every row, plus execute for statements without rows. Every backend builds the whole vector before returning. The Firebird backend fetches from a cursor but appends each row to rs.rows. The Paradox backend's run either collects rows or steps past them. The buffering is baked into the interface, so a large read costs memory in proportion to its size. I'll add a virtual forEachRow that takes a visitor and returns the columns. The visitor gets the columns and the row by non-const reference, so a caller can move the row out. Columns come back even when there are no rows, because some callers need them to write headers.

The base-class default falls back to query and visits the buffered rows. Backends that don't stream stay correct, just not lean. Firebird overrides it to call the visitor inside its fetch loop, and query then becomes a thin wrapper that collects rows into a ResultSet, so there is one code path. Paradox's run should take an optional visitor in place of the wantRows flag. Wrappers such as the recording connection must forward forEachRow, or else they quietly fall back to buffering. The visitor must not use the same connection, since a cursor or statement is still open while it runs. That needs to be stated in the comment.

Tests should check that rows arrive in order and match what query returns, that columns come back for an empty result, and that cleanup still happens when the visitor throws.